When a 256-colour bitmap is added to the splash screen, the program asks how to get the monochrome companion with a Yes/No/Cancel box. The message text has to explain that Yes means auto-generate, No means pick a file, and Cancel means add nothing. That is awkward, and it depends on the message box having exactly those three buttons.

The question should offer the three real choices by name. Closing it without choosing should add no companion. Faces that have no suitable dialog should still be able to ask it.

Separately, the leaf picture "Set" buttons and the splash "Set..." button should ask for the bitmap file through the document itself. A locked leaf should be refused before any file dialog opens. A cancelled dialog should change nothing.

Today AddSplashCompanion calls ReportMessage with kStyleYesNoCancel and a body built by SplashQuestion. That body ends with "Yes: Auto Generate From Color", "No: Add Monochrome Image..." and "Cancel: Do Not Add Images", joined with kCrLf. The switch then branches on MessageAnswer::Yes, No and Cancel. A default branch reports "Invalid action:" with the answer cast to int. So the meaning of each choice lives in prose, and the user has to translate button names into it.

I want SplashQuestion to return a question object instead. It will hold the title "Add Monochrome Image (required)", the explanatory sentence, and the three choice labels in order. AddSplashCompanion will ask it through the free AskChoice, which holds a CModalScope around the face's AskChoice. An unscoped enum, SplashCompanion, numbers the answers to match the label order: kGenerateCompanion is 0, kChooseCompanion is 1, and kNoCompanion follows. A missing answer becomes kNoCompanion through value_or, so closing the question behaves like the old Cancel. I keep the default branch as a guard and report the index directly.

I prefer this to keeping the message box with better text because it gives the Qt face a proper dialog with labelled buttons. The interface's default AskChoice still shows a message box and maps the button back through ChoiceOf, so other faces keep working without their own dialog. The header dependency on the question type has to come along with this, and that mapping deserves its own look where it lives.

The second need is the picture buttons. I am adding PressLeafPictureButton. Actions other than SetColor and SetMonochrome go straight to LeafPictureAction. For the two Set actions it first checks IsLeafLocked and shows kLockedLeafNotice, so a locked leaf never opens a file dialog. Otherwise it asks for a ColorBitmap or MonochromeBitmap file. An empty path means the dialog was cancelled and returns false without touching the leaf. Otherwise the file is passed to LeafPictureAction.

ChooseSplashPicture does the same with FileDialogKind::Bitmap and then calls SetSplashPicture. The shared helper, ChoosePictureFile, calls GetFileName with DescribeFileDialog(kind, {}). It builds the path from the returned string as UTF-8 through std::u8string, so non-ASCII file names survive. LeafPictureAction probably checks the lock again itself. That repeat is harmless, but the early check is what keeps the dialog from opening. Whatever currently wires these buttons in the UI should call the new entry points, which I still need to look over.

Tests should pin several things with a fake interface:
- Answering 0 places a grey version of the colour bitmap.
- Answering 1 goes to ChooseCompanion, and an empty companion file places nothing.
- Answering 2, or closing with nothing, places no companion.
- PressLeafPictureButton on a locked leaf shows the notice and never asks for a file.
- A cancelled file dialog returns false with the document unchanged.
- The Set actions forward the picked file to LeafPictureAction, and the other actions pass through without any dialog.
- ChooseSplashPicture returns false on cancel.